The trailing comments on the PCM and playback fields of the SoundEntry struct sit one column further right than the formatter would place them. The file should match the project's formatting so automated format checks stay quiet and future diffs stay clean.

SoundEntry carries eight fields from pcmSize through frequency, each with a trailing comment. Those comments sit one column further right than a formatter aligning trailing comments would put them, probably because an earlier, longer member name set the column. A format check over this header would flag the block, and any later edit nearby would pick up unrelated whitespace noise.

I am shifting each of those comments one column left so they line up the way the formatter expects. I am not reflowing by hand or changing the comment text. The field names, types, order and comment wording stay identical, so struct layout and behaviour are untouched and nothing that includes the header needs to change. The fields above, format, kind and stream, have no trailing comments and are left alone. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards reports no further changes.